Saving a row through a table whose query generator was registered by a caller can crash when that generator leaves out one of its operations, for example with no delete function. The save should instead fail cleanly and report that no statement could be produced. Writing a row change also resolves the table's generator twice, once for the lookup wording and once for the statement. The lookup and the statement should come from one and the same generator, so a single write cannot mix two dialects and does not repeat the work.

Today `GenerateRowStatement` resolves the generator with `GeneratorForTable`, returns false if it is null, and takes the `DialectWords` from it through `words_of`. For update and insert it calls the dialect builders when there are words, and otherwise calls `generator->generateUpdate` or `generator->generateInsert` directly. For delete it always calls `generator->generateDelete` directly. None of these function pointers is checked first. A generator a caller registers supplies its own functions, writes BLOBs as text, and may well leave one of them null. Calling through that null pointer crashes rather than letting the later check on the produced text report a failure.

I want one small local helper that calls an operation only when it is set and yields null otherwise. The null text then reaches the existing handling after `HeapText owned(text)`. That path probably already returns false when there is no text, which `WriteRowChange` turns into `RowWrite::kNoStatement`. I still need to confirm that this branch really covers a null result. I prefer a guard at the call site over requiring every registration to fill in all three pointers, because the registration code may not be mine to change.

The second issue is in `WriteRowChange`. It calls `GeneratorForTable` to get the words for `lookup_of`, and `GenerateRowStatement` later calls it again. Two lookups per write are wasteful, and in principle the lookup wording and the statement could come from different generators. I will move the body into a helper in the anonymous namespace that takes an already-resolved generator. `GenerateRowStatement` becomes a thin wrapper around it, so its public behaviour stays the same, and `WriteRowChange` resolves the generator once and passes it to both places. The helper has to sit inside the namespace, so the namespace now closes after it. The clearing of `statement->blobs` and the null checks on generator and statement stay where they are.

For tests, the case to pin down is a caller-registered generator with a null delete, or a null update when there are no dialect words. `WriteRowChange` should then return `kNoStatement`, with nothing executed and no crash. The statement counter the row-statement test keeps on `execute` can confirm that nothing reached the database. Existing cases with dialect generators, including the lost-answer retry, must keep passing unchanged. Those test files are being reworked to use shared helpers for lost answers and counting, so the new case should use those helpers too.